Index keys that store only a prefix of a text column order records wrongly. Two prefixes that differ only in accents or case, such as "aaB" and "aab", are treated as already ordered. Yet whatever follows the prefix can reverse that order: "aaBa" sorts before "aabb". Such ties should be resolved from the full records, so index order matches the collation.

In CompareKeys, a prefix column is handed to the records only when CompareTypedValues returns 0 and both parts fill the prefix. The collation compares at the first level before the later ones, so prefixes with equal letters but different accents or case come back nonzero. The key comparison then trusts that result. CompareTextA shows it is wrong: "aaB" sorts after "aab", but "aaBa" sorts before "aabb". I need a collation-level test for equal length and equal primary weight at every position. I add SamePrimaryA and SamePrimaryW next to CompareTextA and CompareTextW, reading Primary of the Key tables. I prefer this to rebuilding a first-level-only compare inside the key code.

In the key code, a SamePrimaryPrefix helper decodes wide parts with LoadLE16 over KeptSize. For byte strings it returns false, because different bytes are different values. The condition also needs !Null2. Tests should show that the primary-equality cases hold in both directions and across widths: "città"/"CITTA" and "œ"/"Œ" are equal at the first level, while "æ"/"ae", "ß"/"ss", "a-b"/"a b" and strings of different length are not.